The line reader keeps only a limited number of bytes from each line, and for the part it drops it reports only whether that part held any non-blank byte. Callers therefore cannot tell whether the discarded tail held control bytes (below 0x20, or DEL). That makes it hard to flag binary-looking or malformed input that hides past the kept prefix. The reader should also report, for each line it hands out, whether control bytes were present beyond the kept bytes. Separately, the helper that reads a whole file into a list of lines is no longer wanted and should go.

Today `LeitorLinhas::proxima` copies up to `guardados_` bytes of the current line into `linha`. It then scans the rest of the line, up to the next CR or LF, and sets `textoAlem_` as soon as a byte above 0x20 turns up. The loop stops early once that flag is set. A line can span several buffer refills, so the scan runs once per chunk. The flag is cleared only at the start of `proxima`, so it builds up across chunks of the same line, which is what I want.

I'll add a second flag next to it, `controleAlem_`, reset in the same place and exposed through a const getter the way `textoAlem()` is. It is set for bytes below 0x20 or equal to 0x7F. CR and LF never reach this scan, because the inner loop stops at them. Tab does reach it and counts as a control byte.

The early exit has to change. It should stop only once both flags are set, otherwise a line whose overflow begins with printable text would never be checked for control bytes. I'll keep one loop over the overflow rather than running a second pass, so each dropped byte is still read once. Bytes that do fit in `linha` are not checked here; callers can see those directly.

Tests should pin down:
- a tab or a 0x7F past the limit sets the flag;
- a control byte inside the kept prefix does not set it;
- a control byte after printable overflow is still seen, even across a buffer refill;
- the flag resets on the next line.

I'm also dropping `texto::LeLinhasArquivo` and its declaration. Any remaining callers, probably reading through `LeitorLinhas` or `DivideLinhas` instead, still need a look, as does whether `QFile` and `<stdexcept>` are still needed in this file.